The radial lens effect misbehaves when its inputs sit at the ends of the int range. One case is a huge strength, where sqrt(r² + k²) no longer fits an int. The others are a centre far off the target, or a radius large enough that the row loop's last point is the largest int. Intermediate arithmetic then overflows. That is undefined behaviour, and in practice it gives wrong pixels or writes outside the surface. Such calls should draw exactly the part of the lens that lands on the target. A strength far beyond the radius should show the picture essentially as it is.

Today DDBltRadial computes the sphere's radius as an int, static_cast<int>(sqrt(r*r + k*k)). With k near INT_MAX and any sizeable r, that value passes the int range and the cast is undefined. The clipping to the target also has problems. It takes max(-r, -cx) and min(r, d.Width() - 1 - cx) in int, so -cx overflows when cx is INT_MIN, and Width() - 1 - cx overflows when cx is very negative. In drawRow, the row pointer is formed as Row(cy + dy) + cx before indexing by dx. That intermediate pointer can lie far outside the row even though cx + dx is on it.

MeasureLens has its own version of the problem. It counts along from first to last in int. When last is INT_MAX, the "along <= last; ++along" loop can never end without overflowing, and "last - first + 1" for the count overflows as well. drawRow also uses last + 1 as a clipping bound, and it wraps at the extreme. The acrossLo..acrossHi loop and the dy loop share the same hazard when their upper end is INT_MAX.

I want to widen just the quantities that can leave the range, rather than reject extreme arguments. Rejecting them would silently change the output of legal calls. The alternative of widening every coordinate would churn the hot inner loops for no gain. So big becomes long long, and MeasureLens takes it as such. The clip edges are computed in long long, compared, and only then narrowed to int. After the early return they lie within [-r, r], and cx + dx, cy + dy land on the target, so the narrowing is exact. The loop counters that can reach INT_MAX (along in MeasureLens, dx in drawRow, dy and across in the outer loops) become long long. I cast back to int wherever a value is stored or passed on. The steps arrays still hold int, because along ≤ last fits. The row pointer is taken at the row's start and indexed by cx + dx, which is on the target by construction.

A few edge cases need care. The count in MeasureLens has to clamp at zero in long long. The flat lambda and the scalar tail must compute their index as a size_t from a long long difference. The SSE2 path advances along two at a time, so it has to use the same wide counter. I should check that its loop bound cannot step past last and wrap. For a huge k, the depth is effectively k, so each point reads itself or a neighbour toward the centre after the + 0.5 rounding. That relies on the existing rounded helper clamping rather than casting out of range, and I'll keep it that way.

The blur effect elsewhere has the same style of clipping overflow, so it gets matching wide clipping. Its reach helper should only narrow a non-empty stretch to int. Other files apparently change alongside, and I'll leave those to their own checks.

Tests should pin down two things. First, a lens with k = INT_MAX and r = 100000 must return 1. Each target pixel should show the source at the offset predicted from floor(sqrt(1e10 + k²)) with + 0.5 rounding, or be untouched where that read is transparent or off the source. Second, a table of placements at INT_MIN and INT_MAX must draw only what lands on the target. It should cover centres, source origins, and sizes for both blur and lens. The tests should run under a sanitizer so any remaining overflow is caught.